Downloaded songs are tagged with the names from the song list, which are cleaned for use in file names, and carry only the row's one singer. A music player's library then shows mangled titles and albums and misses co-singers. Tags, and the record kept for continuing a partial download, should hold the names exactly as the service gives them, with every singer.

Today SongRow holds its names only as the texts that listed_songs has passed through clean_row_text. The download start builds its SongOrigin and its TagOrder straight from song.title, song.singer and song.album. Those cleaned forms are right for file names and addresses but wrong for tags, and a single singer string cannot hold a song's other singers. I could stop cleaning the texts, but file naming depends on them. So I'll keep a second set of names on the row: the service's title, album and ordered singers, which listed_songs leaves untouched. A tag_names helper returns those names, or the row's own texts when the row was built without an answer, so rows made in tests or elsewhere still tag as they do now.

The origin then gets the first singer plus more_singers, and TagOrder gains more_singers so the tagger can write one artist value each. That tagger side and the SongOrigin encoding still need changes of their own. Tag order is built from the origin, which lets a continued download tag the same way. A test should pin down that the file name stays cleaned while the decoded record and the written tags keep the uncleaned names and the extra singer.